Calling a macro costs more than it should. Every call heap-allocates a flag vector to track which parameters got a value. It also builds an empty dict for `kwargs`, a tuple for `varargs` and an undefined `caller` value, even when the macro body never refers to them. Templates that call small macros in loops pay for this on every call. Macro calls should do only the work the body needs. Argument binding, error messages, default handling and the values seen by macros that do read `varargs`, `kwargs` or `caller` must stay exactly as they are.

Right now the macro call path allocates a `std::vector<bool>` the size of `params` to record which parameters are bound. Positional arguments mark their index, and keyword arguments check and mark it to raise the "got multiple values" TypeError. The defaults loop skips bound entries. After that the code always builds a `Value::dict()` for kwargs, collects extra positionals into a tuple, and sets `varargs_slot`, `kwargs_slot` and, for non-caller macros, `caller_slot`. Most macros have a handful of parameters and never touch these names, so this is allocation and slot writes spent for nothing.

For the bound set I'll keep a `std::uint64_t` bitmask for the first 64 parameters. Only when `params.size()` exceeds 64 do I allocate a `bound_more` vector sized to `params.size()`, used for indices 64 and up. Two small lambdas, `is_bound` and `mark_bound`, keep the three use sites readable. I rejected a fixed-size bitset with a hard cap, because it would reject or corrupt macros with many parameters. I also rejected dropping the vector entirely, because the fallback costs nothing in the common case since the empty vector doesn't allocate. Indexing `bound_more` by the full index wastes 64 entries, but that only happens for huge macros and keeps the code simple.

For the implicit names I'll gate on flags on the macro. `catch_varargs_` and `catch_kwargs_` already exist; `catch_varargs_` already decides whether too many positionals is an error. I'll also rely on a `uses_caller_` flag. I need to check that these flags are set wherever macros are built, probably from an analysis of the body's name references, and that `uses_caller_` exists or gets added there. kwargs becomes an empty `Value()` when `catch_kwargs_` is false. Whether the keyword loop's unmatched-keyword branch still reads kwargs must be verified: if it inserts into kwargs when `catch_kwargs_` is false, it must raise the error first. Unset slots must still resolve sensibly, for example as undefined, if something unexpected reads them. The caller slot keeps its `!m.is_caller_` guard and gains the `uses_caller_` condition.

Tests should pin down several behaviors. A macro with exactly 64 and with 65+ parameters must bind positionals and keywords correctly. A duplicate keyword at index 0, at 63 and at 64 must still raise the multiple-values error. Defaults must fill only unbound parameters. Macros reading `varargs`, `kwargs` and `caller` must see the same values as before. Passing `caller=` to a macro that doesn't use it must not fail, and extra positionals to a macro without varargs must still raise the "takes not more than" error.